The settings-file code opens descriptors and manages the empty file it creates by hand, with an explicit close or unlink on each path. That cleanup runs only when control reaches it. If anything between the open and the close, or between creating the empty file and the write result, leaves the function early (an exception, for example), a descriptor stays open or an empty settings file is left on disk. Every path out of these checks should release what was opened. An empty file made by the create check should disappear unless the write succeeds.

Today canOpenForReading opens the path with O_NONBLOCK, fstats it, rejects folders, and calls ::close before returning. checkCanCreate opens with O_CREAT and closes at once. It reports Existing or Created depending on whether a stat succeeded beforehand. writeSettingsFile uses that result. After writeConfigurationFile returns false, it unlinks the path, but only if the check reported Created. All of this cleanup sits on the normal return path. If writeConfigurationFile throws, or a later edit adds an early return, the empty file stays behind. The descriptor handling has the same weakness.

The project already has owning handle types in files/file_handles.h. The neighbouring data-file code moves to UniqueFile and openFile, so this file should follow the same pattern and not keep hand-written close calls. In canOpenForReading I build a UniqueFd straight from ::open's result and test valid() before fstat. The && short-circuit means fstat never sees a bad descriptor. For the empty file, I arm a FileRemover before the write and call keep() only when the write succeeds. This turns "remove unless written" into the default, and it also covers the exception path. I hold the remover in a std::optional so it is armed only when the check reported Created. A file that already existed must never be deleted because a write failed. I still need to confirm that FileRemover really unlinks on destruction unless keep() was called, and that UniqueFd closes only a valid descriptor.

Once no ::close or ::unlink calls remain here, <unistd.h> can go. <fcntl.h> and <sys/stat.h> stay because open, O_* flags and stat are still used. I should check that nothing else in the file relies on unistd. Tests should cover three cases. When writing to a new path fails, no file is left. When writing over an existing file fails, that file is still there. A successful write to a new path keeps the file. A folder path should still read as not openable.